This header, along with the adapter sources around it, does not match the project's clang-style formatting. Some lines probably run past the column limit, and comment alignment differs from what the formatter produces. The files should be brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Every enumerator in TunnelAdapterError::Case has its trailing comment lined up at one column. That column is set by the longest name, cannotLocateTunnelFileDescriptor. The comments on dnsResolution and setNetworkSettings are long, so at that column those lines probably run past the column limit. The formatter then splits the run of aligned comments into two groups. The first six enumerators, invalidState through setNetworkSettingsTimeout, get a narrower column. The remaining enumerators, from cannotLocateTunnelFileDescriptor on, keep the wide one. I take the formatter's output rather than shortening the comment text. The comments document what the code and detail fields carry for each case, and I want those words left exactly as they are. The enumerator order stays untouched, and no values change.

The same formatting pass reaches the adapter's source files. There, long calls to beginWait, failStart, asio::post and make_unique are wrapped. The single-statement for loops in buildNetworkSettings are wrapped, and the throw for the MTU-versus-S4 check is reflowed. The <fcntl.h> include also moves into its own group ahead of the asio headers. None of this changes behaviour, so no new unit test is needed. What should hold afterwards is that the formatter reports no differences on these files, and that the existing build and tests pass unchanged.